The vote upload builder and the upload header writer each carry their own identical copy of a small routine that writes a number as lower-case hexadecimal without leading zeros. Both side files depend on that exact format, for block offsets like "[80]" and vote answers like "0x5". They should share one definition so the two outputs cannot drift apart.

Right now this file has a file-local Hex that builds lower-case hex digits with a do/while loop. That loop means zero comes out as "0" and there is no padding. BuildVoteUpload uses it for the section header "[offset]" and for "Votes = 0x..." after casting vote.BITS to std::uint32_t. The upload header sections code has a byte-for-byte copy of the same function. I want one definition next to PutSendingFields and Padding in the upload helpers, as an inline function in the upload namespace. Both callers then use upload::Hex, and the local copies go away. The other file needs an include of packets/upload_header.h. This file probably reaches upload::PutSendingFields through that header already, but I should check the include.

I'm keeping the signature as it is, std::int64_t, and leaving the behaviour alone. The digit table, the loop and the lack of padding all stay the same, so the output of both files should not change. Negative values would still give bad digits, but offsets and the uint32-cast bits are never negative. A test should check that 0 gives "0", 5 gives "5", 128 gives "80", and 0xFFFFFFFF gives "ffffffff". It should also check that a built vote upload still writes "[80]" and "Votes = 0x5" as before.